Writing a column of short I fields with the AVX2 path is slower than it should be. After each group of eight values is converted, the texts are spilled to memory. Each field is then stored in a scalar loop that re-tests the width for every field, even though the width is the same for the whole column. I want full groups of eight written faster. The output must stay byte-for-byte what it is now, including the scalar fallback for values that are too large or do not fit, and each store must stay within its field's w characters.

At the moment edit_short_integer_column_avx2 loads eight values and calls edit_short_integer_group for each group. That function converts them into two vectors of right-aligned eight-character texts, texts_a and texts_b, which hold fields 0, 1, 4, 5 and 2, 3, 6, 7. It builds the `need` mask on every call, even though the mask depends only on w. Then it stores both vectors to an aligned array and loops over count fields through the kLane permutation. For each field it picks one of four store shapes by comparing w against 8, 4 and 2. That makes a memory round trip and a chain of width branches per field, per group, for a decision that is fixed for the whole column.

I plan to make the store shape a compile-time choice. There are three cases. For w of 8 to 16, a field gets an eight-blank word and then the text word ending at w. For w of 4 to 7 it gets two four-byte stores. For w below 4 it gets the existing narrow stores. edit_integer_field_column switches once on the width class and calls a column function templated on it. The column function computes `need`, and the shift 8 * (8 - w) that brings a field's first characters to the low end of its lane, once, and passes both down. I prefer this to keeping a runtime branch inside a shared helper, because the template lets each instantiation drop the shapes it cannot use. A real scatter would need fewer instructions still, but AVX2 has no scatter store and the fields sit at an arbitrary step, so the best I can do is store straight from the 128-bit halves.

For a full group of eight I take pairs of fields from the low and high halves of texts_a and texts_b. In the word case, the second lane's text goes out through _mm_storeh_pd, so it never moves through a general register. In the quarter case, one variable shift by to_start moves each lane's first four characters into its low dword, and the high dword of the unshifted text is already its last four characters. A blend with mask 0b1010 merges the two, leaving four dwords to extract and store. The narrow case just pulls out the two 64-bit lanes and calls the scalar store routine.

I am also pulling the scalar per-field store out into its own function, so the partial tail group and the narrow case can share it. While doing so I am simplifying the "last" halves. tail >> 8*(w-4) is text >> 32, and tail >> 8*(w-2) is text >> 48, so the same bytes land without the w-dependent shift. The partial group, where count is below 8, keeps the spill to the array and the kLane order. It is rare, and it must not write fields past count.

Several edge cases need care. Stores must never cross into a neighbour, because step may equal w and fields can sit back to back. In the word case the leading blanks cover the first eight characters, and since w is at least 8 they stay inside the field; the text store then overwrites the overlap. In the quarter case the two four-byte stores overlap when w is below 8, but they write the same bytes there. When w is 8 or more, to_start is zero and `need` is zero, which matches the old behaviour. The fallback to scalar editing, for values of 10^8 or more (10^7 when negative) or texts that do not fit w, is unchanged and happens before any vector store.

A test should compare the vector column against scalar editing of the same values for every w from 1 to 16. It should include steps equal to w and larger, and counts that are exact multiples of 8 as well as ones with a remainder. Values should include negatives, zeros, numbers that exactly fill w, and numbers that overflow w or cross the fallback thresholds. It should also check that bytes just outside each field and beyond the last field stay untouched.